The document tree builder needs to keep compiling and building nodes correctly now that a markup node's `text` field no longer hands out a bare pointer. Text nodes and element tag names must come out exactly as before, so parsed documents are unaffected.

In `DocObj::TreeBuilder::createNode`, the builder passes `markup.text` straight to `stringOfText` for text nodes and to `tagString` for element and empty-element nodes. Those helpers probably take a raw `const MarkupText*`. The `text` member of `MarkupNode` is changing to an owning or smart-pointer wrapper, so the implicit conversion no longer works and these two call sites stop compiling. The smallest fix is to call `.get()` at each site and pass the underlying pointer. I prefer that to changing the helpers' signatures, because they only borrow the text and shouldn't care how the node owns it.

Everything else stays the same. Non-element kinds other than text nodes still return nullptr, and a null `m_tagName` still aborts node creation. Any other uses of `markup.text` in the project probably need the same adjustment and still need a look. A test should check that text nodes and tag names come out unchanged after parsing.